The sweep code and its tests talk to the chart with bare numbers: title slot 0 for the computed quantity, slot 3 for the x axis, and kind 1 for the value data. Nothing ties these numbers to what the chart itself means by them. They should be named once and checked against the chart's own meanings at build time, so tests and code read clearly and cannot drift apart.

The sweep sends `TitleText(0, ...)` once per run for the quantity's name and `TitleText(3, m_xName)` for the x axis. It starts and finishes data with a local `kKind` or `kind` of 1, defined separately in `ParameterSweep` and in `SweepChartControl::restore`. The sweep tests then assert `chart->title(0)` and `chart->title(3)`. The calc window test compares `settings().titles.value(0)` and `value(3)` on the real chart. These numbers mean something only because `TChartControl` happens to read them the same way, and a reader of the test cannot tell why 3 is the x name.

I'll give `SweepChart` named constants `ValuesKind`, `QuantityTitleSlot` and `XTitleSlot`, and give `TChartControl` its own `ValuesKind`, `ChartTitleSlot` and `PointAxisTitleSlot`. Static asserts in the sweep chart control pin each pair equal, so the sweep interface stays free of any chart dependency and a mismatch fails the build, not a test. I prefer this to putting both sides on one shared header. In this file the only edits are swapping the literals in the four title comparisons for the named slots; the expected strings, including the empty title when a point fails, stay as they are. The `evaluate` switch on `calcType` gets a `Quantity` enum at the same time, which tidies the remaining magic numbers.